When the carver finds a file start whose end was overwritten, a format that is ended by searching for an end marker, such as PDF or zip, can keep reading far past any real file. One broken start can then cost minutes. Each file type needs a sensible upper size, set above what cameras, phones and office programs actually write.

Today the carve-type file maps each type to its extension. Nothing says how large a file of a given type can be. Lost files are about to be listed by content alone, as starts that no entry of the volume claims, each with a length taken from its format's structure. A length rule that searches for an end marker needs a ceiling, or an overwritten end sends it across the rest of the disk.

I am adding a per-type maximum as a switch over every enumerator. Images like JPEG, PNG and GIF get 64 MiB. BMP, TIFF, the raw formats and PDF get 256 MiB. Zip, the office containers, WAV and MP3 get 1024 MiB. MP4, MOV and AVI get 4096 MiB. A table keyed by type would also work, but a switch lets the compiler warn when a new type is added without a case. A fallback return after the switch covers out-of-range values. A test should walk the type list and check that each limit is nonzero and at least the smaller image bound. The length rules still need a look to make sure they actually use the cap.